The stream header, "HVT1" followed by the entry count in little-endian order, is assembled by hand in more than one place. ScanResults builds its own copy when it writes entries one at a time. The archive should be the only thing that defines this header, so that a writer cannot drift away from the format the reader expects.

At the moment ScanResults::write fills a local array of TreeArchive::headerBytes bytes. It writes 'H','V','T','1' and then shifts m_count into the next four bytes, one byte at a time. Separately, TreeArchive::write appends `magic` and then puts a uint32_t with the chunk buffer. These are two encodings of the same layout. Only one of them sits next to the reader's check. I'll add a static function on TreeArchive that returns a std::array of headerBytes bytes, taking the entry count as uint32_t. It copies `magic` and stores the count with storeLE. Both writers then call it. This needs <array> in the header.

The alternative would be to expose `magic` and a store helper publicly, but that still leaves each caller to lay out the bytes itself. ScanResults passes m_count narrowed to uint32_t. That narrowing already happened per byte before, so the behaviour doesn't change. A test should check that ScanResults' output begins with the same bytes that TreeArchive::write produces for the same count, and that the reader accepts it.